The source formatting is inconsistent. In the cloud config request code, the query value map packs several pairs onto each line in aligned columns, and the fallback address expression breaks in an odd place. Other files have the same problem: one-line function bodies and brace placement that does not match. We want one uniform style so that diffs stay small and the code is easier to read.

Right now `CloudQueryValues` returns a map initializer with three pairs per line, padded into columns, followed by `osVersion` on a line of its own. `CloudConfigAddress` splits the `fallback` string concatenation after the host and puts the path on the next line. Neither of these affects behaviour. The map is keyed, so the order of entries in the source makes no difference to `BuildCloudQuery`. The fallback is still the same concatenated string that is handed to `CProgramSettings::Instance().Get("cloud_config_address", ...)`. The cause is that code formatted by hand has drifted from the formatter's output, probably because the column limit or brace rules were never applied consistently.

Hand-editing this one function would leave the same drift everywhere else. So I reflow by the same rules across the project: one pair per line in the initializer, the concatenation broken after the `=`, and function braces on their own lines in the neighbouring sources and tests. Every key, value and string literal has to stay byte-identical, and so do the escaped JSON fixtures in the tests. The existing query and header-order tests should then pass unchanged, and that shows the reformat is purely cosmetic.